Under --strict, a $(name) token with no keyword is reported in two different ways. In text lines the expander reports each token as it leaves it unexpanded. In the value of a keyword directive, a separate scan looks for such tokens before the value is expanded. That scan copies the expander's token rules by hand, so the two can drift apart and disagree about what counts as a miss. Whether it is in a text line or a keyword value, --strict should report exactly the tokens that expansion leaves as written, each once, in the same "No keyword for" form with the same place.

Today setKeyword, when settings.strict is on, calls reportMisses on the raw value and then passes the value to expander.expandValue. reportMisses walks the text itself. It stops at the first NUL, asks expander.matchToken whether each '$' starts a known token, and for the rest reports the span from "$(" to the next ')'. It caches that ')' so a line full of "$(" stays linear. Text lines take the other route: expandLine receives the file name and line number and calls back unknownName, which ignores both and forwards "$(name)" to reportMiss. So one rule lives in two places. The comment on reportMisses even says it must find tokens "as the expansion finds them". Any change to how the expander tokenizes must be made twice, or keyword values and text lines give different answers. Value misses also quote a raw span, while line misses quote a rebuilt "$(name)".

I will let the expander report misses for values the same way it does for lines, and drop the hand-written scan along with reportMiss. unknownName becomes a single-argument override that formats "$(name)" and takes the place from whereText and here(). The file and line parameters were never used, because subsIter already knows where it is, so expandLine no longer needs them. I prefer this to keeping reportMisses and fixing its edge cases, because a second tokenizer is the root of the drift. The expander's callback interface and expandValue have to change to match. I still need to check that expandValue only reports under --strict, that it stops at NUL the way the old scan did, and that it does not rescan a '$' inside a replaced value.

Tests should cover several cases under --strict. An unknown token in a keyword value gives one message quoted as "$(name)", and so does one in a text line. A '$' inside a value that gets substituted raises nothing. A "$(" with no closing ')' raises nothing. Without --strict nothing is reported, and a line of many "$(" stays fast.